Today the copy job driver creates a missing destination folder before it has finished checking the run. A run whose sources are then refused, such as a source folder that does not exist, leaves an empty destination behind. A run whose destination does not yet exist and lies inside the source is refused only after its folders have been made inside the evidence tree, which changes that tree's contents and timestamps. A refused run should create nothing and fetch nothing, not even a URL source listed in the same run. The source tree should keep its names, sizes and modification times, including those of its own folders.

At present copy_job_driver creates a missing destination early, and the existing test even states that "a missing destination is created first". Only after that do the source checks run: the directory-not-found check, the refusal of "/", and the destination-inside-source check. So a refusal still leaves side effects. When the destination is something like s/sub/deeper/newdest, creating it adds deeper and newdest inside the source and bumps the modification time of sub. That is exactly the kind of change to evidence the tool must not make.

The fix is to put every refusal ahead of the first filesystem write and ahead of any URL fetch. The containment check then has to work on a destination that does not exist yet. I can't canonicalize a path that isn't there, so I would probably resolve the deepest existing ancestor and append the remaining components before comparing against the source. The other option is to keep creating the folder and remove it again on refusal. I reject that because the mtimes of the parent folders would already have changed, and the test is meant to catch exactly that.

The error text stays the same: copy_file with "the destination <dest/s> lies inside the source <s> being copied". The destination in that message is the per-source target, destination joined with the source's name. With a URL source present, the whole run is still refused before anything is downloaded. The remaining ordering needs checking too, so that validating URL sources does not reach the network before the folder checks.

The existing test's expectation flips to EXPECT_FALSE(present(fx.dst)). The new test snapshots every entry under the source parent before the run: its type, its last write time and, for regular files, its size, plus the mtime of s itself. It runs the refused copy with and without an unreachable URL source, with ConflictMode::Skip. It then requires the exact error and an identical snapshot afterwards. A snapshot taken with a recursive iterator also catches newly created folders, not just changed ones.